While the Lua state closes, the kit refuses to make a userdata block with a finaliser, because one made then would never be finalised. A library linked as it is, such as LuaSec, makes its own finalised userdata without the kit, so its makers can still create objects during lua_close that leak what they hold. We want a way to put such makers behind the same refusal, with the same "the Lua state is closing: no <name> is made" error. Until the close begins, the maker should behave exactly as before, down to the function name its argument errors report.

Today the kit's pushes go through RefuseWhileClosing. It checks IsStateClosing and looks at whether the type's metatable carries a finaliser, and if so raises "the Lua state is closing: no %s is made" with the metatable name. That covers only blocks the kit makes itself. A C function in some other library's table that calls lua_newuserdata and sets a __gc metatable never passes through that check. So a __gc running during lua_close can still make such an object, and it will never be finalised.

I can't change those libraries, so the fix has to sit around their functions. I plan a call that takes a table index and a list of field and made-name pairs. For each field it replaces the C function there with a protected closure. The closure's upvalues are the original function and the name of what it makes. When the state is closing it raises the same message. Otherwise it calls the original C function pointer directly, in its own call frame. I want a direct call rather than pushing the original and using lua_call, because a nested call would make luaL_argerror name the inner function (probably as "?") instead of the field the user called through. Calling the pointer in the same frame keeps "bad argument #1 to 'make'" intact, along with the arguments and results. To share the message text, I'll pull the luaL_error into a small RaiseClosing helper that both RefuseWhileClosing and the wrapper use.

There are some edge cases. A negative table index has to be made absolute before I push anything, while pseudo-indices are left alone. A missing field, or one that isn't a C function, is skipped. So is a C function that has upvalues, because calling its raw pointer from my frame would make it read my upvalues instead of its own. I check that with lua_getupvalue on index 1, and I pop both values when it returns something. That also means calling the wrapper twice leaves the first wrapper in place and does not wrap it again.

The header gets an OutsideMaker struct and the declaration, plus <initializer_list>. A library's opener, such as wherever LuaSec is loaded, will need to call this. That's a separate step that still needs a look.

The existing close test can pin this down. I'll build an outside table with a plain C maker that does luaL_checkstring and lua_newuserdata, and wrap "make" along with a "missing" field that must be ignored without error. Before the close, outside.make('x') should return userdata, and outside.make({}) should fail with "bad argument #1 to 'make'". Inside the __gc that runs at lua_close, pcall(outside.make, 'x') should give the closing message naming test.Outside. That raises the expected note count from three to four. The rest of the test stays the same: refused blocks, borrowing blocks allowed, and closed references.